The "Real frame" caption in the scene drawing is hard-coded English, so it cannot be translated. Other user-facing texts are being made translatable, and this caption should be too. The window must still read the value correctly from the translated caption.

Today drawConeAndRealFrame builds the caption by joining the literal "Real frame : " with the two distanceText values and " x ". None of it goes through Qt's translation system, so a localized build still shows English here. Concatenating pieces would also force translators to keep English word order. I will use one QCoreApplication::translate call in the "Scene" context with %1 and %2 placeholders, and fill both with arg(distanceText(e.BC_1), distanceText(e.BC_2)). That matches how the other files handle their messages, and it lets a translator move the numbers. It needs the QCoreApplication include.

The catch is that the window reads the value back after the first colon of this text. A translation that puts a colon in the caption, or drops it, would break that read-back. So the translator comment has to say so plainly: keep exactly one colon, after the caption. I will also add a code comment for maintainers. A test should check that the untranslated output is unchanged, "Real frame : <w> x <h>", and that the window's parsing of the text after the first colon still yields the value.